Loading pictures takes longer than it should at startup, and the time shows as a delay before the first window appears. Every picture file is read from disk twice: once to check its header and size, and again when it is decoded. On top of that, each decoded picture is copied through a temporary converted surface before it reaches the picture's own pixel buffer. The pictures should be read from disk once and decoded into their pixels with as little copying as possible. Header checks, error messages, and the resulting pixels must stay exactly as they are now.

At present `SdlPictureDecoder::Measure` calls `ReadPictureHeader`, which opens the file and reads the whole of it, and then throws the bytes away once the header is parsed. After that, `Decode` calls `IMG_Load` on the path, so the same file goes through the disk a second time. Once decoded, the surface is converted to `SDL_PIXELFORMAT_RGB888` as a second surface. It is then locked, and a row loop masks each word with 0x00FFFFFF and copies it into `out.Pixels`. That is two reads and two full-size intermediate buffers per picture, for every sprite and the map.

The reading helper now splits into `ReadPictureFile`, which does the careful open with nonblocking and regular-file checks, and `ParsePictureHeader`. That lets `Measure` keep the bytes it read in a member `measured_` and remember `measuredPath_`. If `Decode` is then asked for that same path, it swaps the bytes out and hands them to `IMG_Load_RW` over `SDL_RWFromConstMem`. Otherwise it reads the file itself through `ReadPictureFile`, which also means decoding gets the same regular-file refusal that measuring has. I clear `measuredPath_` at the start of `Measure` and again in `Decode`. That way a failed measure, or a second decode of the same path, never sees stale or already-swapped bytes. The cache holds one file only. That is enough because the loader measures and then decodes each picture in turn, though I should confirm that order in the loader. The `int` cast of the size for `SDL_RWFromConstMem` is bounded by the largest-file limit in the reader.

For the pixels, I skip the intermediate surface. I size `out.Pixels` first and let `SDL_ConvertPixels` write RGB888 straight into it, with a pitch of `w * 4`. `SDL_ConvertPixels` cannot handle paletted sources, so indexed formats still go through `SDL_ConvertSurfaceFormat` first. That path is the rare one and is no worse than today. The alpha mask then runs as a single pass over the flat vector. The surface is not locked, and I believe that is acceptable because `SDL_ConvertPixels` reads `pixels` directly and loaded image surfaces are not RLE. `cstring` is no longer used, so it goes.

Around this, the other startup work removes further double loads. The menu background can arrive already decoded in `SdlScreen`, `FitsOnScreen` is split out of `RequireFitPicture`, and `TakePictures` moves pixels between sets. A test should pin down that taken pictures land sprite by sprite in the same order and that the source set is left empty. The decoder itself should be checked for unchanged pixels on PNG, JPEG and paletted PNG, and for a decode of a path other than the last measured one.